When the book-generation window's preview is on screen and someone changes a register in another window, Save still writes the old preview. Examples are recording an absence, changing a work schedule, adding a holiday or a community's non-working day, adding a community membership, or marking an employee as no longer going to work. The book then gets rows that no longer match the data. Save should write what the data say at the moment it is pressed. If that differs from the preview, the grid should show the renewed rows before anything is asked. The confirmation should say the preview was renewed and count the renewed rows. Any refusal should be judged on the renewed rows.

Today the preview is built when the period is set, and GENKNIGASAVE works from the rows the window already holds. It probably reads them from the grid's list state. It checks that the period is free of book entries, refuses invalid rows, asks the question with the row count, and writes in one transaction. Nothing rebuilds the rows at save time. Any register edit made between setting the period and pressing Save is silently ignored. In the existing day-kind failure test, Save currently answers with the "nothing to save" refusal, because the grid is empty.

The fix I want is for the save to rebuild the period's rows from the database first, through the same readPreview path the window uses. It then compares them with what is on screen. I considered refreshing the preview whenever the window regains focus, or whenever another window saves. That misses edits made outside those moments and spreads the responsibility around. Rebuilding inside the save is the one place that is sure to see the current data. I also considered writing the rebuilt rows without comment. That would let the user confirm a count that is not the one written. So when the rebuilt rows differ, the grid takes them first. The question then opens with a line saying the preview was renewed, followed by the usual transfer line, the count of the renewed rows, and the "are you sure" line.

The comparison should not depend on row order. A preview holds one row per employee and day, so I sort both lists by date and then employee and compare entry by entry. Sizes that differ mean the preview has changed. This covers an employee who no longer goes to work, where the renewed preview has three rows instead of six.

There are several edge cases. If the rebuild query fails, for example on DrzavniPraznici, its own Stop message must be shown. Nothing is written and the window stays open, which replaces the old "nothing to save" refusal in the day-kind test. A schedule that became invalid after the preview was built must be refused by its renewed row. The grid must already show that row, 25:00, with the count still 2 and the book still empty. The period-free check should return an empty optional when it cannot run. A check that ran nothing proves nothing, and writing anyway could double a day.

Other code has to move with this. There needs to be a new text for the renewed-preview line. The data layer needs the rebuild helper and must keep employee names for the message that names a row. The window must take the renewed rows into its grid before it asks. Other tests already pass a question callback to KNIGASAVE, and removeEntries now returns its own result type. These may need a look so that everything still compiles together.

The tests should pin down a data-driven save for six kinds of change. In each, the preview has 6 rows, the change runs, Save is confirmed, the question must be the renewed question with the written count, and then comes the saved message. The Kniga rows, read by ID as date, employee, shift, start and remark, must match exactly what the renewed data give. A further test covers the refused-renewed-row case, and the day-kind test needs updating for the new failure message. The cancel test should also assert that nothing reached Kniga.